A user's own keys below HKEY_LOCAL_MACHINE stay hidden in their store once a machine store exists. Today the only way out is to export them to a file for the machine store's owner to import. The owner wants one store subcommand, move-machine-keys, that moves them straight in, and shell completion should offer it.

The tests in this file check what the completion scripts offer after "keywright store ". Bash is expected to list info, check, backup, compact and init, and fish lists them sorted. I am adding the store subcommand move-machine-keys. It moves the user's own keys below HKEY_LOCAL_MACHINE, including values of the standard keys, into the machine store. Once it exists, both shells have to offer it. The completion scripts probably build the word list from a place that also has to change, which I still need to check. The expected strings here must then name the new word: last in bash's order and last in fish's sorted order too, since "move-machine-keys" sorts after "init".

Elsewhere the store usage error now names the new task. The hidden-keys note points to the new command ahead of the export route. The store help lists it. Using --machine with it is refused, because it moves from the user's store. The completion tests only pin the word lists, and the zsh case probably needs the same check. The machine-store test pins down several things. It counts the keys and values moved, and the keys show up in the machine store. They are gone from the user's store. A second run reports that there is nothing to move, and both stores still check sound afterwards.